Result templates that the controller keeps for periodic replies hold pointers to the problem's result objects and to the results manager that created them. When an edit deletes variables, or when the manager is torn down before a kept template, those pointers go stale. Filling the template afterwards can then touch freed memory. Even an item that already has no object sends a bare double, whatever its kind, and this breaks the positional layout the client reads. Deleted objects should read as "no value" in each item's own layout. A template that outlives its manager should still fill without problems.

Today the SimResultResponse constructor stores `manager_`, and the destructor is defaulted, so the manager has no idea which templates exist. When an edit removes an object, nothing clears the `item.object` that points at it. When the manager goes first, `TellOnce` still calls `manager_->Problem()`. For an item whose object is null, `WriteValues` always writes `PutDouble(kNoValue)`. The client reads values by position and by the item's kind, so a byte, word, text or typed item whose object is missing throws every later value out of place.

My plan is to have each response register with the manager when it is constructed and unregister when it is destroyed, behind a mutex, because a problem the run thread lets go of can forget objects while the controller holds templates. The manager then fans out a per-object forget, and each response nulls out any item that reads that object. I keep the items themselves rather than erasing them, so that positions stay stable. When the manager is destroyed, it detaches every registered response. `TellOnce` then returns early on a null `manager_`, and the constructor and destructor only register or unregister when `manager_` is non-null. Another option would be for the manager to own templates outright, but the controller keeps periodic ones, so a back-reference and a detach step fit the existing ownership better.

For the missing value I write a placeholder shaped by kind. A byte gets 0, a word gets 0, real-and-flags gets `kNoValue` followed by an all-ones flags word, text gets an empty string, and typed gets an empty-set type code with nothing after it. Everything else gets a plain `kNoValue` double. The test should forget several objects of different kinds and then fill twice. It should check each placeholder's layout, confirm that an untouched item is unaffected, confirm the "no value" message prints only once, and confirm that a template kept past its manager's destruction still fills.